Two blit dispatch tests need fixing. When the mirror-Y comparison fails, the message does not say which row differs, which makes failures slow to diagnose. The stipple-mask test builds a wrong expected picture: it expects column 8 to be cleared on every row, when only the first row should be cleared. Both tests should report precisely and expect the correct pixels.

In ClippedBlitsMatchTheUnclippedPicture, the final loop compares each destination row with source row 8 - y using memcmp over 24 bytes, which is 12 RGB565 pixels. A failing EXPECT_EQ only reports that memcmp returned something nonzero, so I can't tell which of the nine rows is off. I'll stream y into the expectation and put braces around the loop body so the streamed message clearly belongs to it. The comparison itself does not change.

In KeysLevelAndMaskComeFromTheirOwnPlaces, the stipple pass uses a comma expression in a brace-less loop to set both expected[y * 16 + 8] = 0 and column 11 from source.Row(y)[6] on every row. Column 11 really does come from each source row. The cleared pixel at column 8 should only be in row 0, though, probably because of how the mask in Extra(&mask) is laid out for this 4×8 blit. I'll set expected[8] = 0 once and keep a plain loop for column 11. That also gets rid of the comma operator, which hid the fact that two unrelated writes shared one loop. I should check that the blit code agrees with this single-row expectation. The test then pins down the whole 16-wide index-8 destination through Pixels(destination): row 0 has column 8 cleared, and every row has column 11 copied from source column 6.